When a person's attendance calendar opens on a year that cannot be stored, the user is not told. This happens when the codice fiscale contains characters that cannot be in a file name, when the year file exists but cannot be read, when it is read-only, or when the program folder will not accept a new file. The user can type days that are then dropped in silence when the calendar closes, and a failed save on closing is silent too. The user should be warned on opening, before typing anything, with the specific reason, and the calendar should stay open for viewing. On leaving, the user should be told when days they entered were lost. A calendar that was only looked at should still close without a message.

Today FormShow calls LoadYear with an ok flag. It fills the 366 cells from the returned texts and sets lblPosizione to "1" only when the year was really read. Leaving calls cmdSalvaClick, which returns early when lblPosizione is empty, so an unreadable year is never overwritten by an empty calendar. That guard works, but it is silent on purpose. The header comment of the fault test even says the calendar says nothing. The user therefore cannot tell why the days typed into a read-only year, or a year whose codice fiscale names no file, disappear. A failed SaveYear is equally quiet.

The cause is that LoadYear reduces every failure to a single bool. To warn properly I need the reason, so I use the new OpenYear from the storage layer, which returns the texts along with a YearProblem. Another benefit comes with it: a read-only year file now shows its stored days instead of an empty calendar, while staying unstorable. In FormShow I keep the problem in m_problem and set lblPosizione only when year.storable(). Otherwise I show a warning built by a small openingWarning helper, with one sentence per reason, each ending with the common "Il calendario può essere consultato…" sentence. I use a switch over the enum instead of a lookup table so that a new reason added later gets flagged by the compiler.

Not every opening should warn. A calendar shown without a year picked through Apri still has its hidden label as it was built, and nagging there would be noise. I take "a year was chosen" to mean that the path starts with programFolder(), keep that in m_yearChosen, and warn only when it is true. That needs the programfolder and messages includes.

For leaving, cmdSalvaClick currently returns nothing, so closeEvent cannot learn whether the save happened. I move the body into storeYear(), which returns bool, and keep cmdSalvaClick as a thin caller. On success, storeYear also updates m_openedTexts, so a later close compares against what was actually stored. I snapshot dayTexts() right after loading. On close, the warning appears only when nothing was stored, a year was chosen, and the days differ from the snapshot, so a calendar that was only viewed closes in silence. The message depends on the cause. With m_problem equal to None, the save itself failed, and the text says the file stayed as it was, which matches SaveYear leaving the stored year untouched on failure. With any other problem, the year was never storable, and the text says so. Because the comparison is against the opened texts, typing a day and then clearing it counts as no change, which seems right.

I set m_problem and m_openedTexts on every FormShow, so reopening the calendar for another person does not carry over the previous year's state. The class comment and members in the header need updating. LoadYear's other callers keep their old contract, since LoadYear now wraps OpenYear and returns empty texts whenever the year is not storable.

The tests should pin the exact Italian texts. For each YearProblem, opening shows its warning before any typing and the file stays byte for byte unchanged after a day is entered and the calendar is left, with the leaving message shown. A save that fails midway, such as a full device, gives the save-failed text on leaving. Later records survive a failed save, and a year is still saved in place when the folder takes no new file. An opened-and-closed calendar with no changes should show nothing on leaving.